The email tool's connection check shows the secure-connection result with the raw "SSL connection using" wording copied from the transfer log. It should show only the negotiated protocol and cipher, which keeps the Dutch report readable and lets tests check that detail.

In testConnection, I scan the conversation for a line starting with "* SSL connection using" and keep everything after the leading "* ". That keeps the English phrase "SSL connection using" in the text that probably ends up in parentheses after "Beveiligde verbinding: gelukt". I will match on the full prefix including its trailing space, which is 23 characters, and take the rest of the line from there. That leaves just something like "TLSv1.3 / cipher". Including the space in the prefix means the offset matches the prefix exactly. I will add a short comment saying what the remainder holds, because the bare number is unclear.

The EmailToolTest check currently removes " (SSL connection…)" before comparing the first four lines. I will tighten that regex to match " (TLSv1.2 or 1.3 / one non-space token)". The test then pins down that the parenthesised detail is exactly a protocol and a cipher with no leftover prefix. If the text ever keeps the old wording or has some other shape, the comparison fails instead of passing quietly. This assumes the local test server negotiates TLS 1.2 or 1.3 and that cipher names contain no spaces.